The colour dialog and the print dialog always show their texts in Japanese: the title, the OK and Cancel buttons, and the print labels. This happens even when the window is set to English. The dialogs should speak the window's language, or the system's when none is set. Users who picked English then get English dialogs, not fixed Japanese ones.

Today TColDlg sets its title and its OK/Cancel captions from texts::ColorDialogTitle, OkButton and CancelButton. TPrtDlg does the same with its title, labels and buttons. Those helpers return fixed Japanese QStringLiterals, so nothing is translated. The helpers are moving to Tr(), which uses the message catalogues. The dialogs still need to know which language to use. I'll give TColDlg a language parameter, defaulting to empty, which means the system's. ColorBtnClick will pass m_model->LLanguage. TPrtDlg already holds m_model, so it can read LLanguage directly.

I could build each widget with its translated text in one step. Instead I'll create the widgets without text and put all setText calls in a single translate lambda. The dialog runs that lambda, then calls SetTranslationLanguage, then runs it again, following the comment "texts in the current language, then in the window's". The print labels become named QLabels so the lambda can reach them. The window's own texts stay untranslated, because scripts read them.

A test should build TColDlg for "en_US" and "ja", check the title and the CancelBtn text in each, and afterwards reset the language to empty so later tests start clean.